When a request fails after it has been handed to the HTTP/2 connection, the error always reads "response: …". This happens even when the server reset the stream while the request body was still being sent. The error should say whether the request failed while its head was going out, while its body was going out, or after all of it had been sent. Callers need that to tell a send failure apart from a bad response.

Right now `attempt` queues the head and body together through `sender->send`, then awaits `response->head()`. Any failure there becomes "response: " plus the error. The old comment assumes a body that cannot go out fails the stream, but the failure then surfaces through `head()` and gets labelled as a response problem. Take a body larger than one stream window that is still draining when the server resets the stream: it is reported as a response error, not as a send_data error. I want the ResponseStream to record how much of the request the session has actually written. Its frame-send callback can track this: HEADERS without END_STREAM means the head went out, and a HEADERS or DATA frame with END_STREAM means all of it went out. Reading that value takes the connection mutex.

When `head()` fails, I map the state to a label. Nothing gives "send_request", Head gives "send_data", and All keeps "response". I rejected guessing from the body size, because it ignores flow control and timing. The edge case is a small body: it leaves in the same flight as the head with END_STREAM, so it must stay a response failure. The test should cover a server that resets before reading the body, with a 100,000-byte body giving "send_data: http2 stream reset by server: INTERNAL_ERROR" and a 2-byte body giving the "response:" form. It should also check that the server processed no requests.